When quorvel-arm rejects a roster file, the closing line only says "nothing was written". It does not say how many problems caused the rejection. In a long roster, a user cannot tell from the summary whether they have one error or many to fix. The closing line should state the count, for example "1 problem; nothing was written".

Today, when a roster run hits a validation error, the tool prints each problem with its file and line number. It then ends with a generic "path: nothing was written". That final line holds no count, so the summary is less useful than it could be, especially with long rosters where the per-line messages may scroll away. I want the closing message to include the number of problems before the "nothing was written" note. The reporting code probably already tracks problems, since it knows to refuse the write, so the count should be cheap to surface.

Pluralisation is an edge case. One problem should read "1 problem". Several should presumably read "N problems", so the wording needs checking in the code that builds the message. The CLI tests that assert the exact stderr text must expect "1 problem; nothing was written". This includes the control-character escaping test and the long-roster line-number test. A multi-problem case would be worth pinning down too.